A shop piece taken from a search page can hold control characters, spaces or bytes above 0x7E. Today its shop page address is fetched as it is, and that raw address can break the request. Such a shop should be treated as a page that does not exist, without asking the site for anything. A resume should then still go through.

Right now OnSite only compares scheme, host and port. ShopPageUrl glues base, "/", the piece and "/" together. ReadShopPage then fetches whatever that produces. A piece carrying a space, a control byte or a CP932 high byte gets sent raw. That either breaks the request or reaches the site as something it never meant. I'd rather not escape these bytes myself, because I can't know what address the site would expect. So I'm adding a byte check next to OnSite in this header. It accepts only bytes above 0x20 and at most 0x7E, and it lets '%' through untouched. A second helper rejects an empty piece and applies that check to the full shop page address.

When a piece fails, ReadShopPage skips both the fetch and the pause, marks the page Gone and hands on a RowWithoutPage row. RecoverResultPage must not journal such a shop as missed. A resume probably treats an off-site piece as a damaged journal, so that shop gets its row set aside at once. Tests should cover a space, a tab, a 0x7F and a high byte, a '%' that passes, and an empty piece.